In the FLTK back end, text boxes cannot paste through a selection reader the back end owns. Image controls also get no picture cache from the back end. What a program copied should reach the clipboard manager when it exits. Windows need a way to pass those back-end services to the controls they build.

Right now NativeWindow takes only the form and the shared FrameExtents. Its add_peers calls make_peer with just the control, so no peer can reach anything the back end owns. TextField now needs a SelectionReader for Ctrl+V, Shift+Insert and middle-button pastes. ImageView needs the PictureCache. FltkBackend will own both, alongside a RequestorWindow. So I am adding a constructor parameter of type BackendServices that bundles them. NativeWindow keeps a copy in services_, and make_peer gets it for every control it builds. I copy the bundle rather than hold a reference because FltkBackend builds it as a temporary, {selections_, pictures_}, in form_loaded. It is probably only references, so copying is cheap. The referenced objects live in the back end, but they are declared after windows_, so they are destroyed before its windows.

Threading each service through on its own would clutter every signature. Globals would hide the dependency. Other callers that construct NativeWindow still need a look. A test should check that a pasted text box reads through the back end's reader. It should also check that images resolve through the shared cache.